Readers of whole documents need a way to read a date that a text names, sometimes alongside its equivalent in the other calendar, such as "22 fructidor an III (8 septembre 1795)". Today that reading lives entirely inside the date-reading command. The two helpers it relies on can't be reached from outside that file: covering a month or year alone, and answering an already-parsed date. Document readers should be able to answer a date exactly as `lire` does, with the same refusals and the same output line, without parsing the text twice or duplicating the logic.

Right now `CouvrirLue` is a file-local helper. It checks that the year and month fall within the right calendar's item lists and then calls `Couvrir`. Otherwise it returns the refusal that `ConvertirLue` gives for the period's first day. `RepondreLecture` parses the text with `Lire`, reports an `ErreurLecture` with the `kLecture` prefix, and then inline picks `Portee` for a span or `Date` for everything else.

The new document-side reader has to do the same work on a `DateLue` it already holds. It reads each half of a pair with `Lire`, compares the halves' day ranges, and then has to answer the chosen half as `lire` would. It also needs the day range of a month or year alone. I could duplicate that dispatch and the coverage check there. Instead I'll expose both from the header: `CouvrirLue`, which moves below `ConvertirLue` and keeps its behaviour, and a new `RepondreLue`, which takes a `Lecture` and does the span-or-date choice. `RepondreLecture` then only parses, reports read errors, and delegates. That keeps a single answering path, so a pair answers identically to its chosen half read alone. The caller will build a `Lecture` holding only a date, with no end, so `RepondreLue` must go through `Date` in that case and not `Portee`.

I also need to check that `Etendue` still compiles now that `CouvrirLue` is declared in the header and not defined above it. The header has to include the range header for `ResultatPlage`. A test should pin down that `lire` output doesn't change for whole days, months, years, spans and read errors. It should also check that out-of-list months or years still give the first-day refusal.